Several video player source files don't follow the project's formatting rules. Some lines run past the column limit, and constructor parameter lists and initializer lists are wrapped in different ways from file to file. The code should be reformatted to match the house style so reviews and future diffs stay clean. Behavior must not change.

In this file, the VideoView constructor signature puts all four parameters on one long line. The setGeometry call in setFullScreen breaks its arguments at an awkward point. Both come down to inconsistent wrapping against the column limit. I'll put each constructor parameter on its own line. For setGeometry, the first line will hold the x and y arguments and the second the width and height. The header declaration of VideoView has to be wrapped the same way. The sibling widgets need the same treatment: VolumeWidget, SpeedPlayWidget, Video360ModelType and ChangeColorWidget get their initializer lists with one member per leading-comma line, and their long strings, arrays and connect calls rewrapped.

The edge case is splitting a string literal. A split is fine only if adjacent-literal concatenation produces exactly the same stylesheet text, spaces included. There is no behavior to test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.